In the branch parameters form, on the printers tab, a printer name typed into one of the three printer boxes should stay exactly as typed. That includes names the machine does not know, such as "qc_ticket". Saving should store the names in Parametros and in the global settings as they are. Today an unknown name is probably accepted silently, and the first failure shows up later as a ticket that never prints. The save should also warn by name about any printer that is neither a CUPS queue nor a device port, such as "Impresora de tickets: \"qc_ticket\"". Known queues and ports should not be mentioned.

The parameters form, frmParamSuc, has three capture boxes, capImp1, capImp2 and capImp3. Command2 saves them to Parametros, shows "Se Actualizaron los registros." and updates G().Printer3 and the related values. I still need to read the form to see what it does with free text in those boxes. Any completion or lookup against the CUPS queue list might replace or reject a name that is not a queue. Either way, the operator gets no sign at save time that a stored name matches nothing on the machine. The later failure, a ticket that never comes out, is hard to trace back to a typo in the parameters.

My plan is to leave the typed text alone and check it only when the form saves. For each box I decide whether the name is a known CUPS queue or a device port, meaning a path like /dev/usb/lp0. If it is neither, I collect it under a readable label, such as "Impresora de tickets" for Printer3. After the confirmation, I show one extra message that lists those names in quotes. I prefer this to refusing the save, for two reasons. The queue may simply not exist yet on this machine, and the value is also used on other terminals. A warning keeps the data as typed while still making the problem visible. Correcting the name to the nearest queue would be worse, because it silently changes what the operator chose.

There are edge cases. An empty box should not trigger a warning. Queue names should be compared against what cupsd actually reports, and a queue added with a driver counts the same as a raw socket queue. The warning should appear once, after the save confirmation, so the order of the prompts is predictable. The port check should be based on the path, not on whether the file currently opens. Otherwise a printer that is unplugged would be reported as an unknown name.

The test fixture has to grow. ImpresoraFormaTest now builds on ImpresionTest instead of AdminTest, so it gets the branch database that Sucursal()->scalar reads from. The CUPS suite gains a "Laser" queue, created with a driver through agregaColaConDriver, but only when the suite is already ready, so a setup failure is reported rather than hidden. SetUp then calls ImpresionTest::SetUp. The extra printing and sale headers come along with that base fixture.

The new test opens the printers tab and types into each box through its inner QLineEdit, using a click, select-all and key clicks, the way a user would. It puts "qc_ticket" in box 3, "Caja1" in box 2 and "/dev/usb/lp0" in box 1. Before saving it checks that box 3 still reads "qc_ticket". After Command2 it checks that Printer3 and Printer2 in Parametros hold the typed names and that G().Printer3 matches. It then expects exactly two messages: the update confirmation first, then a warning that names "qc_ticket" and mentions neither Caja1 nor lp0.